The seam-path tests have grown heavy. The flood test carries a hand-written table of small edge cases, most of which the randomized comparison against the plain reference flood already covers. Yet that randomized test always puts the last-block row at the final block's start, so it never checks the cap anywhere else. A few checks also lean on internals or state the same thing twice. I want the seam tests shorter and easier to read: the flood's worked example stays, the random floods also vary the last-block row, and only needed checks remain.

Today Watershed.WorkedExampleAndEdgeCases runs a table of seven cases through one stitcher: the worked example plus six hand-built grids. These cover frame labels seeding nothing, a cell queued at seeding that becomes boundary, a cheaper cell queued late, a 255 column, the cap at the last-block row, and a three-column grid. Each case but the worked example builds its cost from a repeated row, and two of them build their markers from a flat vector. It then checks both the counts and the label picture. The table is dense and hard to read, and most of what it pins is already asserted by RandomFloodsMatchThePlainFlood. That test compares against zt::reference_flood on random costs with ties or all levels, random seeds, stray labels from -3 to 2, and grids one or two cells thin.

One gap stops me from simply dropping the table. The random test always sets lastRow to (nb - 1) * bh, so the stitcher's lastMaskBlockRow is only ever exercised at the start of the last block. Only the table's cap case probes it at all. I will draw the last-block row at random in the random test instead, with uni(0, (nb - 1) * bh), which is inclusive at both ends. I assign it to ds.lastMaskBlockRow at the point where I declare lastRow, and pass the same value to reference_flood. The later assignment then goes away. Zero and the old fixed value are both reachable.

The extra draw shifts the RNG stream, so every later random case changes. That is harmless because the expectation comes from the reference flood on the same inputs. It does mean any failure seen earlier under a given run number will not reproduce with the same grid. With the cap randomized, I cut the flood's hand-written coverage down to the worked example alone. It uses setupSeeds on 6 by 8, two blocks of three rows, last row 3, counts {3, 5}, and the same label picture. I would rather keep one readable example than a table that duplicates the random comparison. The 255 column and the late cheaper cell are probably hit by the random costs, which span all levels.

For SigmoidCurve, the odd-length check constructs a named curve. It then tests arr, getArr(3) and getLen() after dbg_out is restored. I fold this into one expectation on a temporary, SigmoidCurve(7, 0.25f, 255).getArr(3).empty(), made while the stdout capture is live. The construction still prints the "must be even" message, which is captured and compared. The check then goes only through the public read-out and no longer touches the arr member.

Smaller trims follow. In SeamWorkedExample I drop the labelOneRatio expectation on maskBlockStats[1]. The labelOneCount of 5 on prevMaskBlockStats and the mask rows already pin that frame's records. In SeamScores I compare the left and right motion sums as one std::pair, so a failure shows both counts together. The file's opening comment goes, and the SeamScores comment is reworded so that the step description follows with a colon.

What the tests must still pin: the worked example's exact labels and counts, and random floods equal to the reference for any last-block row in range. They must also show that nothing outside the view changes and that an odd sigmoid length prints its message and keeps no curve. The motion-score expectations stay as they are: scores, flags, history and quiet-frame count.